When the app sits idle, its web content processes still use noticeable CPU. Each one periodically measures its own memory to decide whether to free caches, and every measurement reads all of /proc/self/smaps, costing roughly 20–30 ms per process. All the processes do this at the same moment every 30 seconds, so this polling makes up most of their CPU use while nothing is happening. I want far less background wakeup and CPU churn from this. The engine's cache-freeing behaviour and its response to system low-memory signals should stay as they are.

Today start_web_context builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager, passing only the data manager. The web processes therefore run the engine's default memory pressure monitor, which polls every 30 s. That poll is the smaps read, and it happens in every content process at the same time. The fix that touches the least is to lengthen the poll interval, and I'll make it 300 s in a named constant with a comment explaining the trade-off. A system low-memory signal still reaches all processes at once. The only thing that gets slower is noticing when a single page's own memory grows past a threshold.

To set the interval I need a WebKitMemoryPressureSettings. That can only be passed through the construct-only "memory-pressure-settings" property, so I have to switch to g_object_new with both "website-data-manager" and that property. I free the settings right after construction. I think the context copies them, but I should confirm that. I don't want to change the thresholds, since caches are freed past a fraction of the limit.

There is a catch. Once I supply a settings object, I'm not sure the engine still lowers the limit to the machine's RAM on small machines the way it does when nothing is given. So I'll do that myself. I compute the physical memory in MiB from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and set it as the limit only when it is positive and below the settings' default limit. A zero or failed sysconf result then keeps the default.

A test should pin down three things: the context gets a poll interval of 300, the memory limit equals the smaller of the default and the RAM, and cookie persistence still works on the new context.